The firmware download reports to the window by posting messages to the operations' message target. Progress and rate get squeezed into WPARAM/LPARAM, and the job's outcome has to be re-read from the engine after WM_TRANSFER_DONE arrives. The download should instead report through a typed events interface the caller supplies. That would carry progress, rate, steps, CRC and outcome directly, and would not depend on the window's message plumbing.

Today COperations::CreateFlash takes only the port re-open function. It hands the session its stored IMessageTarget, m_pTarget, as the place CFlashDownload reports to. The transmit engine and the flash download are moving from posted messages to ITransferEvents, with OnProgress, OnRate, OnDone carrying the outcome by value, OnFlashStep and OnFlashCrc. So the flash download's constructor now wants an ITransferEvents pointer, and COperations has to supply one. The receiver probably belongs to whoever owns the window, not to COperations. So I pass it in as a new first parameter, events, rather than deriving it from m_pTarget. I forward it to m_session.StartFlashDownload next to the reopen function.

The header only needs a forward declaration of ITransferEvents. The comment on OnJobDone still names WM_TRANSFER_DONE, so it should say OnDone, as should the remark in ReadFileJobOutcome. Every CreateFlash caller still needs a look and must pass the events receiver. That receiver has to outlive the flash object, and a null pointer means reports go nowhere. A test should check that a flash run's OnDone and step reports reach the receiver that was passed in.